Sweeping abandoned lock-guarded temporary files breaks when the data folder is on a network file system, where a file opened read-only cannot be flock'ed. The sweep should still detect and clean up abandoned files there, as it does on local disks.

Today remove_abandoned opens the candidate file with O_RDONLY, along with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks with fstat that the file is a regular file before going on to lock it and decide whether it is abandoned. On a network file system, flock is mapped onto a byte-range lock, and those are refused on a descriptor that is not open for writing. So the sweep cannot take the lock there, and abandoned files probably just stay where they are. The fix is to open with O_RDWR and keep every other flag. I'll add a comment saying why, since read-only would otherwise look like the obvious choice for a file we only lock and unlink.

Other lockers need the same treatment: take_lock in recovery and the test helpers; ProductLock's open already uses O_RDWR. In the create_locked sweep test and in LockHolder, the holder's open should switch to O_RDWR so the tests match real use. A test should pin down that a lock-holding file is left alone and a free one is removed. One edge case needs a look: a file the user cannot write now fails to open, so remove_abandoned returns false and leaves it in place.